When a shortcut list works in a folder on a network mount whose server has stopped answering, renaming an entry or creating a New Folder can hang the window indefinitely. Link tests already give up after the network wait and say which mount did not answer. Renames and New Folder should do the same: wait a bounded time, then report the unanswered mount instead of freezing the UI.

Today the class has a network wait (NetworkWait / SetNetworkWait) and an UnansweredMount that only the link test fills in. OnStatusChange reads that mount while it runs after a test. Rename and New Folder probably call the filesystem directly on the UI thread. A dead server then blocks that call, and the whole window with it.

I want one private helper, CallInFolder, that takes the folder being worked in and a std::function<int()> that does the work. If the folder is not on a network mount, it can just run the call. If it is on one, it runs the call on another thread and waits at most NetworkWait. It returns std::optional<int>, so a missing value means "no answer in time", which is different from an errno-style result. In that case it sets UnansweredMount and lets OnStatusChange report it. That is why the comments on UnansweredMount and NetworkWait have to widen to cover renames and New Folder.

Using one helper keeps rename and New Folder from each carrying their own thread code. I still need to check how the abandoned thread's result is handled so a late answer doesn't touch freed state. Tests should pin down three cases: a local rename returns its result, a stalled mount gives no value after the wait, and the unanswered mount is reported.